In the test that checks an unacknowledged record is listed under the right heading, the loop over the other headings nests an `if` and an assertion without braces. This makes it easy to misread or to break by accident. The check should be written clearly, with braces around each nested body, and it must still test exactly the same thing.

Right now `IsListedByWhatHappenedToIt` loops over `kRefusedHeading`, `kNothingAnsweredHeading` and `kNotAcknowledgedHeading`. For each heading that is not `c.heading`, it expects the shown exception text not to contain it. The for, the if and the `EXPECT_FALSE` macro are stacked with no braces. That works today, but gtest assertion macros expand into their own statements. If someone later adds a second line under the if, or the for takes on another statement, the scope changes silently. Related cleanup is going on nearby, such as taking `help` by const reference in the command-line test and sharing the `change` helper, so this is a good moment to tidy it.

I'm only adding braces around the loop body and the if body. I'm not rewriting it as a count or a filter, because I want the failure message to stay as it is: the whole shown text, for each heading that wrongly appears. Behaviour does not change. The test still asserts exactly one exception, the heading followed by ":\r\n" and the record, none of the other headings, the log line, and a single "ERROR" entry.